Loading the settings INI file trusts whatever sits at its path. A FIFO makes startup hang, and something like /dev/zero is read without end. Only a regular file of sane size should be read; anything else counts as empty. Saving should refuse to overwrite an oversized file rather than clobber it.

Today IniFile::load opens the path with QFile and calls readAll, and only a failed open yields an empty IniFile. A named pipe blocks that read with no writer, so the program stalls at start. A device such as /dev/zero never reaches end of file. Nothing checks the file's type or size. I want load to go through the project's regular-file reader instead, ReadRegularFile, with a cap. I set that cap, MaxBytes, at one megabyte, far above the roughly 2 KB the program writes. I keep the existing contract that anything but Ok gives an empty IniFile, so callers that only read need no change. An optional status out-parameter says which case happened.

SaveSettings loads the old file and then rewrites it, keeping lines it does not own. If the existing file is too large, rewriting from an empty IniFile would silently destroy it. So on TooLarge I report an error naming the path and the limit, and skip the write. Tests should cover a file just over MaxBytes (empty on load, refused on save), a FIFO or non-regular path, and a normal file loading unchanged.